The front-desk and lookup companion windows each carry their own identical copy of the Help menu handling: showing help contents, choosing the help kind, and ticking the chosen kind in the menu. The two copies differ only in the program's settings name. I want one shared behaviour so the two programs cannot drift apart and any future companion gets it for free.

Right now TFrontDeskMainForm and TLookupMainForm both define hContentsClick, which calls ShowHelpContext(1). They both define hHelpTypeClick, which calls ChooseCompanionHelpKind with Caption and then applyHelpKind. And they both have a private applyHelpKind, which calls ApplyCompanionHelpKind with a hard-coded program string ("QELFrontDesk2009" or "QELLookup2009") and the hXP and hClassic actions. Both already derive from CompanionMainWindow, which stores caption_. The only thing that differs between the two copies is the program string, so the base class needs to know it.

I'll add a program argument to the CompanionMainWindow constructor and keep it as program_. The three handlers then become protected members of the base, and hHelpTypeClick uses caption_ in place of each form's Caption. The other option, a virtual hook for the program name, adds indirection for what is really a fixed value, so I'm not taking it. The base file needs CompanionCommands.h and TUseHTMLHelp.h so it can reach these helpers. I also need to check whether any other companion subclass calls the old constructor signature, and whether whatever wires the menu actions still reaches the handlers now that they are protected base members. A test should confirm that each form still reads and writes its own help-kind setting, and that the hXP and hClassic items stay correctly ticked.